The agency name and the main window's caption live in the access-code code, which is only about the administrator's code. The caption logic is also written twice, once there and once in the main window. There should be one caption and a clear home for the agency setting.

The access-code header declares AgencyName, SetAgencyName and MainWindowCaption beside the PBKDF2 hashing, and the source keeps the "AgencyName" key next to the hash and salt keys. frmMain::MainCaption repeats the same rule: trim the agency name, and if it is empty use AppTitle plus " - Personnel Records", otherwise AppTitle, " - " and the name. Two copies can drift, and the list printout's page headings depend on the shared one. I will drop frmMain::MainCaption and have Form_Load call MainWindowCaption. I will move the agency functions out of the access-code files so that file holds only code hashing. Then frmMain no longer needs users/AccessCode.h.

The new home must keep the settings key exactly "AgencyName" so names already saved still load. Every caller of the old declarations needs its include checked, probably the admin settings form and the printout, along with any test of frmMain::MainCaption. A test should pin the caption for an empty name, a whitespace-only name and a real name, and check that SetAgencyName followed by AgencyName round-trips through the same key.